The render tool can load a plug-in, print info, render audio and save chunks, but it cannot show the plug-in's editor. I want to open the editor in a window and interact with it, and also save a PNG snapshot of a chosen editor page (0–7) without interaction. That makes it possible to inspect and document the UI from the command line.

Today RenderOptions holds only what offline rendering needs: module path, info, output and chunk paths, rate, block size, tail seconds and tempo. The parser refuses to run unless --info, --out or --chunk-out is given. So a run that only wants the editor would be rejected as "nothing to do". I am adding three fields. A bool editor is for the interactive window. A string editorSnapshotPath is for the PNG. An int page defaults to -1, meaning no page was chosen. Its bound is a kMaxPage constant of 7, kept next to the other limits so the parser can use parseInteger with 0..kMaxPage.

The parser needs a few changes. --editor is a flag with no value. --page without --editor-snapshot is an error. The nothing-to-do check must accept either editor mode. In run, the editor session goes after the chunk restore and info, and before --out and --chunk-out, so the usage text has to say that. Tests should pin down that page 7 is accepted and 8 is refused, that --page with only --info fails, and that --editor alone is accepted.